The window is getting an overlay drawn over the arena frame, such as informational text or HUD elements. Existing window tests compare the grabbed arena image pixel for pixel against the rendered frame. They must keep checking the bare frame and not break once the overlay is painted over it.

Two tests grab the arena widget and compare it to the frame. AMatchRunsThroughTheWindow ticks once and grabs the arena image. TheArenaOnScreenIsTheWholeFrameAfterEveryTick wraps the arena in a Screen and checks it after every tick. With an overlay painted on top of the arena, those grabs would include overlay pixels, and the comparisons would fail for reasons that have nothing to do with what they test. The tests need the window to expose its overlay so they can hide it before grabbing.

I would rather not loosen the comparisons or mask out regions, because that weakens what the tests pin down. Turning the overlay off with window.overlay().setshown(false) keeps the frame-only assertion exact, and the overlay gets tests of its own. The test file needs to include ui/overlay.h. In the match test, the call belongs right before the tick whose output is grabbed. In the Screen test, it goes at the top, before anything ticks.